When a collection is loaded from a form description, its two standard bar buttons disappear. Only the buttons the description supplies remain, so a form that wants one extra button has to redeclare all the standard ones. A described collection should keep its standard buttons, and each described button should join the bar after them. Its click index should reflect that position.

Right now Te3BaseCollection overrides Loaded() to call ClearButtons(), which deletes every button in buttons_ before Te3CustomPanel::Loaded() runs. So a described collection ends up with zero buttons until the following sections add theirs. The test pins this down: ButtonCount() is 0 after load, becomes 1 after the described "Add" button arrives, and that button reports index 0 in OnCollButtonClick. The behaviour comes purely from that Loaded override. I could add a flag to choose between replace and append, but nothing needs replacement. AddButton already appends "after the others", and Join skips a button that is already in buttons_. So I'll drop the Loaded override and ClearButtons from the class declaration and its implementation, and let described buttons arrive through the normal parent path. I also need to take Te3_CollSpeedButton out of the ControlClasses() registry.

The test should expect 2 buttons right after Loaded(), then 3 after the described button loads. It should still check that the button is reparented onto ButtonBar(), is named "Coll2Add" and has a non-empty glyph. It should also check that its click fires as {"Add", 2, -1}. I also want to pin the ordering the description uses, with the parent set before FunctionName. At that point the button's name is still empty, and the name is only derived once the function name is known.